The translation from the driver's input events to scenario steps is written out three times: in this session file, in the scenario builders and in the runner. Every new input kind has to be added in all three places. Scenario steps should carry the player's input as the driver defines it, with a single place that converts it.

Right now this file has its own anonymous-namespace Played(event). It switches over driver::InputKind and maps each kind to a matching StepKind with the event's code. NextFrame falls through to StepKind::Frame. The scenario builders hold an almost identical loop over an InputSequence, and the runner maps the step kinds back to driver::Apply calls. So the same mapping exists in both directions, and the copies can drift apart. Once StepKind gets a single Input kind that carries the driver::InputEvent itself, with Played(event) and Played(sequence) declared in the scenario header, this local copy is redundant and would no longer compile. I delete it and rely on the shared scenario::Played.

Folding every input into one kind is better than keeping the separate key and control kinds and only sharing the switch. Any new driver input kind then needs no change to the step enum. One edge case: a frame is now an Input whose event is NextFrame. That means the default Step{} is a frame, and Frames(count) still produces the same frames. The runner has to test for NextFrame explicitly before it writes a frame. A test should check that played sequences give the same records as before, including the "frame" description and the omission of the "> " line for frames.